Several test files each carry their own private copy of the same helper. It pulls the duty and level reports a simulated box received out of its sent traffic and gives them back as (port, percent) pairs in order. The copies are identical byte filters with slightly different comments. If the report format or the filter ever changes, every copy has to be found and fixed by hand, and a missed one would quietly test against stale rules. I want one shared way for all these tests to read a box's sent duties. The tests must keep checking exactly what they check today.

Right now this test file defines `duties(sim, b)` and a `Duties` alias in its anonymous namespace. The function walks `sentTo(sim, b)` and keeps a report when byte 1 is 0x32, byte 2 is 0x51, and byte 4 is either 0x01 (duty) or 0x03 (level). It records byte 3 as the port and byte 5 as the percent. At least three other test files carry the same filter, and only the comment wording, the parameter name and the spelling of the vector type vary between them. The filter is the whole meaning of "a duty was sent", so it should live in one place.

The natural home is the shared test header that already holds `sentTo` and `lightingReportsOf`, because every file using this filter already includes it. I'm adding an inline `sentDuties(sim, box)` there, plus a `SentDuties` alias for `std::vector<std::pair<int, int>>`. It's inline because the header is included by several test translation units. I'm not naming it `duties`, because a generic name in a shared header is likely to collide with locals and with the per-file helpers during the transition. The more specific name also matches `sentTo`.

In this file I'm keeping the local `Duties` name, as an alias of `SentDuties`. The tests use it heavily: `every(ports, percent)` returns it, and slices like `Duties(sent.end() - 5, sent.end())` build it. Keeping the name leaves those expressions untouched, and only the call sites change from `duties(...)` to `sentDuties(...)`. The alias is the same vector-of-pairs type as before. So the comparisons against `every(5, 100)`, the `QSet<int>` of ports, and the `std::map<int, int>` of last values all behave exactly as they do now.

The other files follow the same pattern. In one, `firstDuty` and `lastDuty` call the shared function. One file keeps its own `Duties` alias as the plain vector type, which is compatible, and its `dutiesText` and `lastDuties` use the shared function. The controller test drops its anonymous-namespace block entirely and compares `sentDuties(sim, 0)` against its `capped` vector. Any leftover definition named `duties` that takes the same parameters would still compile but could drift, so I'll search the test tree for the byte pattern 0x32/0x51 to make sure no copy survives.

The edge cases matter because the filter has to stay exactly the same. It must still accept both kind 01 and kind 03. It must keep reports in wire order, since `last[port]` and `front()`/`back()` depend on that order. And it must return an empty vector when nothing was sent, because `QVERIFY(sentDuties(sim, 0).empty())` checks that the other box is left alone. The field positions, port at index 3 and percent at index 5, must not move. One detail differs across files: two copies' comments said only "duty reports" even though their bodies also took level reports. The shared comment names both kinds, which fixes that mismatch without changing behaviour.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. The fan-cap sequences after a lost reading (every port at 100), the curve's 50 and 80 percent values, the power-cycled box getting only the cap on every port, and the untouched other box all run through the shared helper unchanged. If any of them shifts after the move, the filter was copied wrong.